The test sources have drifted from the project's code style. Many lines run well past the column width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Include order, switch cases and nested ternaries are laid out by hand in ways the formatter would not produce. I want every test file brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly, and later real edits to these tests don't arrive buried in unrelated whitespace churn.

The crash-safety test file has a number of lines wider than the rest of the code. In `last_write_ticks`, the `since_1970` initializer and the return expression each sit on one long line. `parse_cache_name` returns its pair on a single line. The `arguments` vector in the kill test is hand-wrapped. A few `if` statements with initializers, such as the `check_answer` and `check_png` checks, run long, as does the loop that waits on `answered`. Trailing comments like "a source changes while the host is down" and "the host is gone" use two spaces before `//`, while the closing namespace comment uses one. None of this affects what the test does, but it doesn't match what the formatter emits.

The other test files show the same drift. The sibling copies of `last_write_ticks` have the same over-long lines. One file sorts its includes with `served_images.h` ahead of `expiry/expiry_sweep.h`. A switch in the soak test packs each case onto one line. `describe` has a nested ternary on a single line. So this is best treated as one pass over the test sources rather than a fix to a single file.

I'll apply the formatter's output verbatim rather than hand-tidying. Hand edits look nicer in spots but get undone the next time anyone formats, and that churn is exactly what I'm trying to avoid. The `arguments` vector is the clearest example: the formatter bin-packs and column-aligns it into two rows of three, with padding after `"--images"` and `"--threads"`. That looks a little odd but is stable, so I accept it. I considered raising the column limit or excluding the tests from formatting. Both would leave the tests as the one place with a different style, which defeats the purpose. The duplicated `last_write_ticks` helper across several test files is tempting to fold into a shared support header, but that is a separate change. Here each copy just gets the same wrapping.

The one real risk is accidental semantic change, so I'll check that only whitespace, line breaks and include order move. In the `if`-with-initializer statements, the break falls after the semicolon, so the declaration and the `!what.empty()` condition stay intact. In the waiting loop, the increment clause `seen = answered` moves to the next line without change. In the final `std::cout` report, the string literals are untouched and only the `<<` chain is rewrapped, so the printed text is identical. Reordering includes could in principle matter if a header relied on an earlier one. `expiry/expiry_sweep.h` now comes before `served_images.h`, so I should confirm it compiles on its own.

Beyond this file, the same treatment applies to the other test sources. That covers the full-cache test, the concurrency soak with its switch and long `TEST` name, the tree snapshot helper's `modified_ns` expression, and the file holding `describe` and the HRESULT-based `check_answer`. Probably a few more files need a look as well.

No new test is needed, since behaviour must not move. What should hold afterwards: everything builds, the existing tests behave as before, the crash and soak report lines print the same text, and running the formatter again over the tree changes nothing. That last point is the property that keeps future edits free of whitespace noise.